The queue's held folder today works from a path. Each time it opens the folder, it walks that path, and any link in it is followed. The descriptor it keeps can also quietly point at a folder that was removed or moved away. It only offers a blind drop of the descriptor the caller saw as stale.

The held folder should stay within the program's own folder and never follow a link there. It should report why an open failed. It should be able to tell whether the folder now at the path is still the one it holds, and make the folder again when it is gone. This matters so that queued records land in the real folder and are not lost.

Right now ZeraZovHeldFolder keeps a std::filesystem::path and lazily opens a descriptor in get(). It returns nothing when the open fails and gives no reason. drop(stale) lets go of a specific descriptor after a caller finds it stale. The descriptor stays on the inode it was opened on, so a folder that was moved away or replaced keeps receiving writes, and nothing notices. Opening by plain path also follows links in the path.

I'll build the class on platform::PrivateFolder instead of a bare path, and expose it through folder() so the queue folder and spare files can share it. get() will take an error string. A new current(error, makeMissing) will walk the path once and compare two stats, the held descriptor's and the one now at the path. If they match it keeps the held descriptor. Otherwise it opens the folder now at the path, making it again when makeMissing is set, and holds that from then on. drop() loses its argument and simply clears what is held. It then covers both a stale descriptor and a folder removed on purpose, which removeWhole in the queue folder will probably need.

Callers have to move to the new signatures. ZeraZovQueueFolder takes a PrivateFolder now, and ZeraZovSpareFiles compares descriptors to tell which folder owns its pool. Tests should check several cases. A folder moved away makes current() return a different descriptor. A removed folder is recreated only when makeMissing is set. A link placed where the folder should be is not followed, and get() reports the error. After drop(), get() opens the folder now at the path.